When a single source line holds many statements, the compiler listing repeats that whole line as the note of every statement. Its size then grows with the square of the line's length. The listing should stay bounded for such lines, and normal notes should print as they do today.

Right now the Note case in ListingWriter takes node.note whole. It drops one trailing newline and writes the text after a tab-indented "; ". Every statement of a line carries the full line as its note. So a line of length N with about N statements produces roughly N² bytes of listing. Emitting the note only once per line would change the listing's shape, which other consumers may rely on. Capping each note at a fixed length keeps the format and makes the output linear. I'll cap it at 1024 characters, applied after the newline is stripped so short notes come out exactly as before. substr copes with notes shorter than the cap.

The note is probably going to become a shared, nullable pointer to the line text, so the nodes don't each copy the line either. The writer therefore has to treat a null note as empty text. The code that builds the nodes still needs a look for that. A cut at 1024 bytes can split a multibyte character, and that is acceptable for a comment. Tests should cover three cases: a very long line with many statements gives notes of at most 1024 characters; a short note keeps its text, minus the trailing newline; a missing note prints an empty note line.